The scraper routines in this file (GetTVGames) and its sibling scrapers decide whether to keep going by reading a process-wide StopFlag. A stop request therefore belongs to no particular scraper run. We want each routine to honour the stop state of the TScarpers instance it was given, so that cancelling is tied to that run. The behaviour when nothing is stopped must stay the same.

GetTVGames has three loops that check the global StopFlag on every pass. The first walks title.globalMatch over the list page and collects entries. The second steps through the entries and fetches each game page. The third runs inside that and walks block.globalMatch over a game page. The routine already gets a TScarpers &w and uses it for Status, CreateHTTP, MainReset and MainStep, so the run's own state is the natural place to ask. I'll change every !StopFlag in these loop conditions to !w.Stopped(). The sibling routines for TheGamesDB, EmuRussia, AdvanScene, GameFAQs and MobyGames get the same change, including their standalone checks after a loop. That keeps one convention across all scrapers.

I'm assuming w.Stopped() reports what StopFlag used to. I still need to check how it is defined and what sets it, so the Stop action reaches the instance. Otherwise these loops would never end early. The inner item.globalMatch loop has no stop check today, and I'll leave it that way. Any remaining StopFlag reads in other files need a search. A test should check two things. A stop requested on the instance ends each loop at its next pass. A run that is not stopped walks through all entries as it did before.